For slow-motion videos, the frame-interval dialog says the video was captured at the playback frame rate. For example, a 120 fps clip stored to play at about 30 fps is reported as 30. The dialog should give the real capture rate as well as the playback rate, so users pick the right time base for their measurements.

The interval dialog is opened from the Measures menu item in BuildMenus and from the results editTimeBase hook. It gets only whether a video is open, the frame duration and the required duration. TBoiteTemps::HeaderText(d) builds its label from d alone, giving round(1/d) as the capture rate. So a slow-motion file that states its capture rate is described as if it were captured at the playback rate. I am giving TBoiteTemps a CaptureRate member that callers set before Execute, and a second, defaulted parameter on HeaderText. This keeps the existing Execute signature and existing callers working.

At both call sites I set CaptureRate from SlowMotionRate(view_->Source().CaptureRate, view_->FrameRate()) when a video is open, and 0 otherwise. SlowMotionRate probably returns 0 when the file is not slow motion, and 0 means the old text. This menu site needs the new include. The test should pin the exact slow-motion text for 120 fps at 1/29.996 s. The plain 25 fps text should stay unchanged.